The test helpers that wait for one of this process's dialogs to appear repeat the same polling loop. The loop walks the visible dialogs, picks the first one that fits a condition and returns it, or returns null when the timeout passes. One copy finds a dialog by its title and static text, the other finds a folder browser. Each new kind of dialog wait would add a third copy of that loop. I want one shared way to wait for a dialog by an arbitrary condition, so each helper states only what it is looking for. Test behaviour must stay exactly as it is.

Right now `WaitDialog` and `WaitFolderBrowser` each call `testsupport::WaitUntil` with a lambda. The lambda iterates `OwnDialogs()`, tests each window, stores the first hit in a local `found` and returns true. Otherwise it returns false, and the caller returns `found`, which stays null on timeout. The only difference between the two is the test. `WaitDialog` needs an exact title match and, when `text` is non-empty, its static text must contain `text`. `WaitFolderBrowser` skips the owning `dialog`, requires `FindTree(hwnd)`, and looks for `title` as a whole line inside the newline-padded static text.

I'll pull the loop out into a helper, `WaitOwnDialog`, that takes a `std::function<bool(HWND)>` predicate and a timeout. Both waits then become one-line predicates. I'm using `std::function` and not a template, which would work too, because these waits poll against a timeout, so the indirection cost doesn't matter. It also keeps the helper a plain inline function with a readable signature. The header probably needs `<functional>`, unless something it already includes pulls it in, so I'll check. The new helper has no default timeout. Both callers already pass theirs through, and their `kWait` defaults stay as they are.

The edge cases need to come out the same as before. The first matching dialog in `OwnDialogs()` order still wins. On timeout the result is still null. `WaitDialog` with empty text still ignores the static text, and `&&` short-circuits, so the static text is only read after the title matches, as the old `continue` did. Inside the loop I return `(found = hwnd) != nullptr`. That is true for any real handle from `OwnDialogs()`, so "stop on first match" is preserved. The existing tests that open message boxes and folder browsers cover both wrappers, and they should pass unchanged. If anything deserves its own check, it's that a wait with nothing matching returns null after the timeout.